The activation tests read and drive the forms' controls through the forms' own member pointers. Examples are the high-score table's name and point box arrays, the points dialog's name and points fields, and the main window's High Scores menu action. That ties every test to how each form happens to store its widgets. Any reshuffle of those members breaks tests that only care about what the user sees. The tests should find controls the way a user-facing check would, by their object names and by table rank. They should keep calling event handlers only where no control stands in for them.

Right now the activation tests reach into the forms with inside(...) for two quite different things. One is calling event handlers such as cmdOK_Click, cmdExit_Click and, elsewhere, tmrTimer_Timer. The other is reading widget members: txtName[i] and txtPoint[i] on frmHiscore, txtName and txtPoint on frmPoints, mnuOptionsHigh on frmVerorez. The second use couples the tests to the forms' storage. It also exposes zero-based array indexing that has nothing to do with how the table is presented.

I want the widget accesses to go through lookups by object name. I'll use a generic control<T>(form, "name") for single controls, typed as QLineEdit, QAction, QPushButton or TwipsButton as fits. For the high-score table I'll add two helpers, nameBox(table, rank) and pointsBox(table, rank). Rank runs from 1, matching the numbered object names, so loops over HiscorePlaces pass i + 1. The literal first place becomes rank 1. The handler calls stay on inside(), because I'm only moving widget access away from the members.

Why not just keep the arrays public and index them? The array is exactly the internal detail I want the tests free of. The alternative of each test spelling out findChild with a formatted name would scatter the naming scheme everywhere. The table has an irregularity: the frmHiscore tests assert that there is no "txtName7" and that "txtNAme7" exists instead. So nameBox probably has to map rank 7 to that spelling, or search case-insensitively. I still need to check how it should do that. Keeping that quirk in one helper is much better than repeating it. control<T> should fail loudly, with the name, when no child matches. Otherwise a typo turns into a null dereference deep inside a QCOMPARE.

Edge cases: the focus comparison in theDialogTakesTheKeyboardBackOnceTheTableIsLeft compares QApplication::focusWidget() against the looked-up txtName. That only works if the lookup returns the very same object, which a findChild by name does. mnuOptionsHigh is a QAction, not a widget. It may not be a QWidget child at all, so the lookup must cover QObject children generally, not only widgets. The colour checks on the table still read the palette of the looked-up box, so the yellow and grey expectations for the current entry carry over unchanged.

The same conversion has to happen in the other suites that use these members: the points dialog tests (typeName, controlsAndFocus, playGame), the whole-game test, and the high-score table tests (openFromMenu, compareBoxes, coloursFontsAndFocus). In coloursFontsAndFocus, the check of the seventh name box's objectName turns into a plain findChild on "txtNAme7". That check then no longer depends on the array at all. The helpers themselves belong in the shared test support so all suites use one definition.

As for what the tests pin down, the behaviour under test stays as it was. A reactivated table is refilled from HiscoreNames. The entry just made keeps its name and yellow colour when the desktop's activation arrives late. A disabled game window doesn't wipe the pending entry. The waiting dialog gets the keyboard back with focus in its name field. The new piece worth pinning is that every rank from 1 to HiscorePlaces resolves to a real box, including the oddly named seventh one. Failing loudly on a missing name makes that visible immediately.